On X11, the SDL screen still loads a GL driver, even though it asks for the software renderer. That brings in driver threads and extra memory for a screen that is only composed in memory and copied out. The screen should run with no GL driver loaded.

In OpenSdlScreen, after SetApplicationIcon, the code creates the renderer with SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE). The comment there says this avoids a GL context. It does not, because the software renderer draws into the window framebuffer. Without SDL_HINT_FRAMEBUFFER_ACCELERATION, SDL backs that framebuffer on an X11 window with a GL texture. So GL is loaded anyway, underneath the software renderer.

The fix is to set that hint to "0" just before creating the renderer, so the window framebuffer stays plain memory. I set it here, although the hint is process-wide, so the choice sits next to the reason for it. I also update the comment to say that the plain framebuffer matters as much as the renderer. The failure path, where renderer is nullptr and the window is destroyed, is unaffected.

The screenshot check should then confirm that no GL driver is mapped into the process. A reasonable way is to scan /proc/self/maps for "_dri.so" or "libGLX" and fail if either is present. That check only means something on systems that have /proc.